The response reader's body parsing repeats itself. Copying up to the remaining count of bytes from the buffered input into the body appears once for Content-Length bodies and again for chunk data. Finding and cutting one CRLF-terminated line appears once for chunk-size lines and again for trailer lines. The two line readers also report the same fault, a line that never ends before the size limit, with different error wording. I want each of these steps to exist once, with the same behaviour on every path and one error message for an unterminated line, so later fixes don't drift apart.

Right now readLengthBody and the Data step of readChunkedBody each take std::min of _remaining and _pending.size(), append that prefix to _body, drop it from _pending and subtract it from _remaining. They differ only in what happens when _remaining reaches zero. The length path calls complete() and always returns false. The chunk path returns false while bytes are still owed, otherwise moves to DataEnd and returns true. readChunkSize and readChunkTrailer both look for kLineEnd and fail once _pending grows past kMaximumHead with no line end. They fail with different texts, "no end of the chunk size line" and "trailer too long", although the fault is the same.

I'll split out two private helpers. One moves bytes and only reports whether the body or chunk is now whole, so each caller keeps its own next step. Putting complete() inside it would be wrong for chunk data. The other cuts one line and returns it. Its return value has to tell "no full line yet" apart from "an empty line", because an empty trailer line ends the body. So an empty QByteArray can't mean "nothing yet", and std::optional<QByteArray> fits. An out-parameter plus a bool would also work, but it reads worse at both call sites. The header needs <optional> and the two declarations.

The callers keep their control flow. In the chunk-size step, a missing line returns false, and that includes the case where the helper has just called fail(), so the failure path is unchanged. Then the regex match and the chunk-size error message work on the dereferenced line, still truncated to 32 characters. The trailer step calls complete() and returns false on an empty line, and returns true to keep looping on any other line, as before. One small difference: the trailer path now copies each line instead of only measuring it. Trailer lines are capped by the same limit, so I accept that.

The visible behaviour change is the error text. Both unterminated-line cases will say "broken chunked framing: a line without end". The test helper compares errors by prefix against each case's expected string, so any case that expects the old trailer or size-line wording probably needs updating. I still need to check the case table for that. While in that file I'll also wrap the overlong EXPECT_TRUE line in check().

The tests should cover several things. A chunk-size line and a trailer line that both exceed the limit without CRLF should each fail with the new message. Chunk data that arrives split across several feeds should still assemble correctly. A Content-Length body that arrives in pieces should complete exactly when the last byte lands. Trailer fields should be dropped, and the empty line after them should finish the response.